Relaying a stored message with the mail object loses header continuity, because long header lines are folded like body text. The relay's result also can't be told apart as permanent, temporary or ambiguous. The owner can't stop a wait in the SMTP dialogue, and it isn't told the moment the server takes responsibility for the message. This matters for retry decisions and for avoiding duplicate delivery.

Today the constructor calls attachSocket(), and the SMTP dialogue lives inside the object itself: mailTransaction drives MAIL FROM, RCPT TO and DATA with waits on session flags. SetMessage runs the stored text through PrepareBody, which folds every long line the same way. In a header, that can start a continuation with no leading white space, so the piece stops being part of its header. I'll move the dialogue into an owned SmtpSession built on sckMail in the constructor. That gives one place for states, outcome classification and the stop source, instead of adding more flags to the object. SetMessage switches to PrepareMessage, which folds lines before the first empty line at their last blank within the limit.

In the destructor, the session must be made quiet before CloseSession, so that the goodbye raises nothing. Tests should pin three things. First, header folding keeps continuations whitespace-led while the body is unchanged. Second, the outcome is Permanent for unsafe addresses. Third, a stop raises no report.